The operator's status page tells nothing about the street data the server is serving. It should name the imported file, when it was imported, its extent, and how many roads, buildings, places and addresses it holds. That way an operator can see at a glance which extract is live.

StatusJson currently builds its JSON from the Status struct. It covers style, data, places, connections, the cache use and render figures, ending with the renders object. Nothing describes the street import, although the import step now records the file name and the four counts. I plan to give Status an optional import record. The service reads it off the front's threads and leaves it empty when the database is unavailable or there is no street database. StatusJson then appends a "streets" object only when the record is present, so a server without street data keeps its JSON shape. The extent is written as a four-number array, west, south, east, north, formatted with snprintf to five decimals. That avoids the Number helper's formatting and keeps coordinates compact. The file and time go through Quoted. I also pass the counts through Quoted. It is unclear whether they are strings in the record, so I still need to check that this matches the record's field types.

A test should drive the operator page in a browser after importing the multi-script extract. It should check that the status names the file as "scripts.osm, imported 20…" and gives the counts and extent as the page renders them. It should also confirm that clicking a street still shows its Latin name.